The reader thread's output and its lifetime have no tests pinning them. Its writes need to be whole lines, batched up to 4096 bytes, with any longer line written alone, so that output from several readers sharing one descriptor never splits a line. Separately, a client that cannot connect for lack of descriptors or thread room should be able to wait for readers of closed connections to finish and release theirs. That requires a process-wide count of running readers that can be waited on. Both behaviours need tests so they cannot regress unnoticed.

The reader tests today feed a stream through `run_reader` and compare the concatenated output. That shows the content is right but says nothing about how it reaches the descriptor. Interleaving depends on write boundaries, so I want a test that sees each write separately. A `SOCK_SEQPACKET` socketpair keeps every write as one message. A collector thread calling `recv` with a 1 MiB buffer then gets exactly one write per receive, and I can check each write on its own.

The rule I want pinned is simple. Every write is non-empty and ends in '\n'. A write over 4096 bytes contains exactly one newline, at its last byte. The writes, joined, equal the expected "Received: …" lines followed by "Connection closed.\n". The line lengths are picked around the bound. With the ten-byte "Received: " prefix and the newline, a 4085-byte line makes exactly 4096 bytes. A 4086-byte line is the first that must go out alone. The two 3000-byte lines probably exercise batching of lines that fit together. The 9000, 20000 and 60000-byte lines check long lines, and the 60000 one is the hardest case.

A packet socket refuses a message larger than its send buffer. So I raise `SO_SNDBUF` and `SO_RCVBUF` to 8 MiB, which keeps the largest write from failing or stalling the reader. The input goes in with `send_all` in chunks the stream socket accepts, so lines reach the reader split at arbitrary points. That matters because a batch must never end mid-line just because a read ended there. The order of joins and closes is deliberate. I close the sending end of the input, join the reader, then close `out[1]` so the collector's `recv` returns 0, then join the collector.

The second need comes from the client side. When a connect attempt fails with EMFILE, ENFILE, EAGAIN or ENOMEM, the client should first collect garbage, then wait while readers of connections already closed end and free their descriptors. For that the core exposes `running_readers()` and `wait_for_fewer_readers(count, milliseconds)`. The count has to rise when `start_reader` succeeds and fall only once the thread has really finished. Otherwise the waiting client retries too early or waits forever.

The count test records the count before starting anything, starts one reader on a socketpair with a pipe for output, and checks the count went up by one. A 10 ms wait for fewer readers must return false, since the reader is still blocked on its socket. After closing the peer, a wait of up to 60000 ms must return true, and the count must be back to its starting value. The pipe should then hold only "Connection closed.\n". Comparing against the starting value rather than zero keeps the test valid if other readers from earlier tests are still winding down.